The Ledger tests insert payment rows into pembayaran without a total_nilai_pembayaran. The database's guards on payments are being tightened, and a payment row with no total probably no longer stands for anything a real payment could be. These fixtures may then be refused or stop testing what they claim. The host-to-host tab test and the read-only ledger test should set up payments that carry an amount, so they keep checking the ledger's behaviour and not an impossible row.

Two Ledger tests build their own payments. HostToHostTabsFollowTheStudentNumberAndRelinkOnlyThePaymentChosen inserts payments 41 and 42 for bills 'B' and 'C'. ReadOnlyLedgerWritesNothingAndShowsTheStatusOfTheActivePeriod inserts one payment for bill 'A'. None of these rows sets total_nilai_pembayaran. Alongside this, the other suites are gaining guards on what a payment pays and on who may write it. I expect those rules, or the schema behind them, to need a payment's total, so a payment left without one would probably be refused or read wrongly. I still need to check the exact constraint or trigger before I rely on that.

The smallest fix is to give each fixture payment a total that fits its story. I am not loosening the rule for tests. Payment 41 gets 400000, the same as its single detil_pembayaran line for bill 'B' (BAYAR, 400000). Payment 42, which has no detail lines, gets a nominal 1. That is enough to be a real amount without pretending it pays a particular item. In the read-only test I give the payment for 'A' 1250000.

Nothing else in these tests should change. The relinking test must still relink only the chosen payment. The read-only test must still write nothing, and its truncate of test_writes stays after the inserts. The amounts only make the setup valid. If a test starts showing a different total or status because of them, that points to a real dependency I should look into, not a figure to adjust until it passes.